The first file of a search waits noticeably before it gets its type. The check that tells whether the MIME database could know a file's extension is set up once, lazily. That setup asks the database for every type's file-name patterns, and that makes the database parse each type's XML definition, which costs about a fifth of a second. The wanted outcome is the same set of known patterns, gathered in a few milliseconds, so the first result of a search is not held up. The behaviour must stay correct on systems that lack the usual pattern files.

Today DatabaseMayKnow builds a static Patterns object on first use. It creates a QMimeDatabase, walks allMimeTypes(), and for each type lowercases every entry of globPatterns(). Plain "*.ext" patterns with no wildcard or escape characters after the first character go into plainSuffixes, minus the star. Everything else is appended to others. The cost is in globPatterns(): the database fills in each type's details lazily by reading its XML file. Touching every type therefore parses all of them, and that is the fifth of a second the first search pays.

The database already keeps compact pattern lists, the "mime/globs2" files in each generic data folder. Each line is "weight:type:pattern[:flags]", and comments start with '#'. I can find them with QStandardPaths::locateAll(GenericDataLocation, "mime/globs2"), read them line by line, and take the third field. I skip empty or comment lines, lines with fewer than three fields, empty patterns, and the "__NOGLOBS__" marker, which clears globs rather than being a pattern. I split reading from classification: a small DatabasePatterns() returns every pattern in lower case, and the existing lambda keeps its plain versus other logic over that list. I considered reading only some types through the database, but the check needs every pattern, so any use of globPatterns() brings back the full parse.

Edge cases: when no globs2 file is found (another platform, or a build that uses only the embedded database), I fall back to the old allMimeTypes() walk so the answer is unchanged, just slower. When several data folders each have a globs2, the same pattern appears more than once. plainSuffixes is a set and absorbs that, but others is a list, so I call removeDuplicates() on it to keep the glob loop from matching the same pattern twice. A local globs2 may also list patterns that a higher-priority folder has cleared. Including them only makes the check say "maybe" a little more often. That is harmless for a pre-filter whose negative answer skips the lookup. The real database lookup is still probably done elsewhere for files that pass. Patterns containing ':' would split wrongly, but globs2 does not normally carry them. The file needs QFile and QStandardPaths includes.

A test should confirm that common extensions such as ".txt" and ".gz" still pass DatabaseMayKnow. It should confirm that a numeric rotated-log extension such as ".1" is still refused, unless a database pattern really covers it. Ideally it should also check that the set from globs2 matches the fallback set on a system that has both.